When two copies of the program are open at once, the Prefs window loses settings. Clicking OK writes the copy's whole set of seven settings back to the preferences file, so whatever another copy saved in the meantime is overwritten. The window also opens with the values this copy read earlier, not what is in the file now. What is wanted: saving changes only the settings the user actually changed in this window. Everything else keeps what the file holds, and the window shows other copies' saves. The user should be told if a setting they saved is later overwritten elsewhere.

Today `savePrefs` compares the window's records with `m_opened` and returns early if nothing differs. If the file could not be read at start, it asks through `platform::replaceUnreadableOrTell` before going on. It warns when the sample text is too long to fit, then calls `prefs::write` with all seven records and clears the unreadable reason. `Event_Open` goes straight to `getPrefs`, using whatever `Preferences` held since this copy last read the file. So both the view and the save work from this copy's old state. Any copy that saves later replaces the file wholesale, and it wipes out other copies' edits to settings it never touched.

The fix is to save only what changed. `prefs::changedRecords(m_opened, records)` gives the indices that differ, and `prefs::set` puts just those into the file as it is at that moment. I also considered re-reading the file just before calling `prefs::write` and merging. But that still writes the whole file from this copy's idea of it. It also leaves no record of which settings this copy set, and I need that list to watch for later overwrites. `prefs::set` reports one of four outcomes. Refused means the file has become unreadable since start: I store its reason and go through the same ask-then-replace path as an unreadable file at start. Failed is reported with `tellNotSavedBecause`. Unchanged needs nothing. Landed hands the placement to a `ChangeWatch` for the path. It also notes each changed setting with a check that fires once the file's record at that index no longer reads as the value set here. The check ignores bytes with a format problem and indices past the end.

The replace path becomes a lambda used in two places, at start and on Refused. It writes with `LinkRule::ReplaceLink`, reports a failed write with `tellNotSaved`, clears the reason, and updates `m_opened`. The empty-path case moves to the front with the same wording it has now. The warning about cut sample text is kept and given before either kind of write.

After a save, the state as read has to match the file without overwriting this window's values. I take `prefs::recordsAsRead()` and overwrite only the changed indices with the values from `set.records`. If the base is short, I pad it from `set.records` first. Then I let `Preferences` follow `set.records`, so other copies' settings arrive with the save. The watch connects its `changed` signal once per watch. I keep a static list of `QPointer`s so a watch that is reused does not get a second connection. That handler skips bytes whose path is no longer `prefs::path()` or that fail `formatProblem`. `Event_Open` first follows `prefs::readHeld(prefs::path(), prefs::kViewWaitMs)`, so the window opens showing the current file.

`changedSettings` now builds on `changedRecords` instead of comparing fields one by one. That needs labels by file index, so a small `settingLabel` table in file order, plus a fixed window order (0, 4, 3, 1, 5, 6, 2). This keeps the labels in the replace prompt in the same order as before. The labels also name the watch's notes.

Tests should cover these cases. Two copies changing different settings should both keep their changes in the file. When both change the same setting, the later save wins and the earlier copy gets a note. A window opened after another copy saved should show that copy's values. A file corrupted between start and save should get the replace prompt with the changed settings listed in window order. An empty path should give the unchanged message. Too-long sample text should still be warned about and saved cut. A settings save with nothing changed should write nothing.